The device serves every peer's timers by waking up periodically and asking which actions are due. That polling costs wakeups when nothing is pending, and the deadlines themselves are served only as finely as the tick allows. The serving task should instead sleep until the earliest armed deadline across all peers. For that to be correct, any event that arms a deadline earlier than the planned wake time has to wake the task, including events on peers it has already checked in the current pass. Otherwise that deadline passes with nobody acting on it.

Today PeerTimers writes its deadlines straight into the optional fields. DataSent sets newHandshake_, DataReceived sets keepalive_, AnyAuthenticatedPacketTraversal sets persistent_ when an interval is configured, HandshakeInitiated sets retransmit_, and SessionDerived sets zeroKeys_. Expire also re-arms two of them: zeroKeys_ when a handshake gives up with nothing armed, and keepalive_ when another keepalive is needed. None of these writes tells anyone else. That is fine for a ticking loop, but a sleeper that computed its wake time from the previous pass never learns of an earlier deadline.

I want every one of those writes to go through a single private Arm(deadline, at). It stores the value and, if a wake object was supplied, reports the time. The other option would be to have the device ask each peer for NextDeadline after each event it reports. That would put the obligation at every call site in the device, and a missed site means a silently late timer. Keeping it inside PeerTimers means a new arming path cannot forget to notify. The wake pointer defaults to null, so existing users and tests that construct PeerTimers with only a config and jitter behave as before.

The shared object holds one atomic moment. Lowering it is a compare-exchange loop, and the wake callback fires only when the moment actually moves earlier. Re-arming the same or a later deadline therefore leaves the sleeper alone. The awkward case is a peer armed while the task is partway through a pass: the task may already have passed that peer. To handle it, Looking resets the moment to "never" before the pass, and Planned can only lower the moment, never raise it. An arming during the pass then survives whatever the pass found. Armed is called under the peer's lock, so the callback must not take a peer lock. The device's callback only sets a flag under queueMu_ and notifies queueCv_. Arming from inside Expire, which runs on the serving task, may set that flag too; the task then waits again with the new moment, which is harmless. HandshakeComplete and Stop only clear deadlines, so they need no wake; a sleeper waking early finds nothing due.

Elsewhere, Peer's constructor takes the wake pointer and passes it through. The device owns the wake object and its flag. RunTimers now returns the earliest remaining deadline, and its act parameter controls whether due timers are acted on.

The tests should cover each arming event: data sent, data received, initiation, session derived, and traversal with a persistent keepalive. Armed against a planned moment further out, each should wake exactly once and publish its own deadline, and arming the same event again should not wake. A second test should show that an arming during a pass is kept even when Planned reports something later, and that a pass finding nothing returns to "never".